The save preview reimplements the save's first steps: keeping only the last change per path and refusing targets it cannot replace, such as a link or a folder. Its copy has drifted. It checks targets in a different order, so it can name a different bad file than the save, and it lists files the save only keeps. The preview should report exactly what the save would do: the same files, the same refusals, the same wording.

Right now save_changes merges the changes with last_change_per_path, moves the kept files to the end with a stable partition, and returns early when nothing but keeps remain. Only after that does it run check_replaceable over every change while it collects paths. The preview does its own version of this. It builds a map from path to last index, runs check_replaceable the first time it sees each path, in plan order, and later skips the earlier duplicates. That map compares raw path strings, which probably differs from how last_change_per_path uses the root. It also ignores the keep kind entirely. So for a plan with two unreplaceable targets, the preview and the save can report different ones, and the preview can review files the save only keeps.

I want a single step that both callers use. It merges, partitions, and checks every entry, kept ones included, just as the save loop checks them now. It returns the merged vector. When every change is a keep, it returns without any checks, which matches the current early return in save_changes. After calling it, save_changes only has to count the non-keep entries and stop at zero. I prefer this to patching the preview's map to copy the save's ordering, because two copies would drift apart again.

In the preview, the map goes away. It walks the checked list and skips keep entries. It can also read each change's document instead of reparsing the bytes, provided the planner always fills that document in, which I still need to confirm. The tests should pin down three things. The preview and the save fail with the same message when a link or folder is the target. With several bad targets, both name the same first one. An all-keep plan passes with no error and produces no reviews.